On a CPU rasterizer such as llvmpipe, the glow post effect's composite is a full-screen pass that costs per pixel covered, even though the glow is black over most of the screen. The GL renderer has no way to read a render target's pixels back, or to put a target's contents onto the back buffer without a shaded draw. So the composite cannot be limited to where the glow actually holds light. I want both abilities, with a test that pins their orientation, their sizes and when they refuse. That makes the cheaper composite trustworthy.

Today the glow's composite sets the capture and the shrunk glow texture and then always draws two primitives over the whole screen. On a graphics card that costs next to nothing. On llvmpipe the fragment work scales with the screen, and most of it adds black to the capture. The plan is a cheaper path. The renderer reads the small glow target back to the CPU, copies the captured screen onto the back buffer, and draws the composite only over blocks that hold light and the blocks around them. That needs two renderer operations: a read-back of a target into RGBA bytes, and a texel-for-pixel copy of a target over the current viewport. If either is refused, the effect falls back to the whole-screen draw.

I limit the read-back to the software rasterizer rather than allowing it everywhere. On a card, reading pixels back would stall the queue and cost more than the composite it saves. So the test asserts that the read succeeds exactly when GlSupport::IsSoftwareRasterizer says the device is one, and it checks the pixel values only when bytes came back. The copy, by contrast, is allowed on any device but refuses when the viewport's size differs from the target's. A blit at another size would scale, and the composite relies on a one-to-one match.

Orientation is the part most likely to go wrong. I draw into a target the size of the back buffer: a green clear with a red quad over the top half. The read-back should hand rows top first, so the top half of the buffer must be red and the bottom half green with no red. After the copy, the back buffer should still show red on top. The test fixture's Near/At helpers count rows from the bottom, so I probe at kSize - 3 for red and at 2 for green.

The refusals need covering too. A plain texture that has been drawn with, so it exists as a GL resource but is not a target, must be refused by both operations, and so must a null pointer. A copy refused because of a half-size viewport must leave the frame untouched. Restoring the full viewport and probing should still find the blue clear colour.

Beyond the renderer, the glow effect has to use these operations. A frame-level test should also check the result rather than trusting the tiling. Every pixel whose bilinear read of the glow texture meets a lit texel should brighten. Every other pixel should equal the plain capture. That test skips when the device does not read targets back, and it needs enough dark and lit pixels that it cannot pass on an empty or a full screen.